The XCommands dialog test currently works from the real user environment: home directory, config directory and temp location. This lets a run read or change the developer's real settings and files and makes results depend on the machine. Each run should stay within its own throwaway directory.

Right now initTestCase turns on Qt::AA_DontUseNativeDialogs so the test can type into the toolkit's own file dialog. It checks that the temporary `dir` is valid and makes it the current directory. That is all it isolates. Anything that resolves paths through HOME, XDG_CONFIG_HOME or TMPDIR still points at the real user. That probably covers QStandardPaths, QSettings, the file dialog's starting location and any temp files. So a run may write config into the developer's profile, or pick up leftovers from earlier runs.

I point all three variables inside `dir`. I create a "tmp" subdirectory first and verify mkpath, because TMPDIR pointing at a directory that does not exist would break temp-file creation. I set ".config" only as a path and leave it to be created when needed. I do this in initTestCase, before any settings or standard-path lookup happens, so cached values come from the sandbox. I still need to check whether anything touches QStandardPaths before this runs. A test should confirm that saved config ends up under `dir`.